A recorded send notes the byte count as text, but nothing can read that count back. The CLI needs it to report what was sent. Malformed values should be refused rather than misread, and the ".head" key suffix should stay the same for writers and readers.

Today noteSent appends a "KEY.head" entry holding a hex preview of the first kSentHeadBytes bytes, with " ..." appended when the size is larger. The ".head" suffix is a bare literal, so a reader has to repeat it and could drift from the writer. I'll move it into a shared kSentHeadSuffix constant, probably declared in app/sent.h, which the CLI now includes. I'll also add sentLength, which turns a value such as "42 bytes" back into a std::optional<std::size_t>.

I'm writing a small digit loop instead of reusing a stoul-based helper. stoul accepts leading whitespace and signs and throws on overflow. Capping the number at 19 digits keeps a 64-bit size_t from overflowing. A value is rejected if it lacks the exact " bytes" unit, has no digits, or contains any non-digit. Tests should cover "0 bytes", a normal count, " bytes", "12bytes", "-1 bytes", "1 byte", a 20-digit count, and a round trip with whatever noteSent records for the size. That last case probably uses the same "N bytes" format, but I still need to confirm it.